TMainForm's public interface carries a long row of accessors: MasterPanel, SlavePanel, ResultModel, ResultStatus, Loader, Saver, Search, Keys, ResultFrame, TableCommands, Transfers, About, CurrentOptions and ProgramFolder. The application never calls most of them. They exist so tests can reach into the window, and they tie the window's header to every part it owns. The window is being split into smaller pieces, and that wall of accessors gets in the way. The window should stop exposing its parts. The app tests and the memory benchmark must still be able to reach the panels, loader, search, saver, result model and state, grid commands, help, settings and About. If a part cannot be found, the test should stop with a clear message.

Today tests get at the window's internals through accessors that return references to its members. Examples are form.Loader().LoadCatalogFile(form.MasterPanel(), …) and form.Search(). Those accessors force the main window header to name every controller it holds. That is exactly what I want to drop now that shortcuts, help, settings model, sums, table look and layout become their own parts. The window already gives its parts object names: the panels are P4 and P2, and there are RezultGridPane, SearchCommand and so on. So the test support file can find each one with findChild, and the window no longer needs a public door for it.

I'll put one small template in an anonymous namespace in the test support file. It calls findChild with the given name, and if nothing matches it calls qFatal naming the missing part. I then add one thin free function per part: MasterPanel, SlavePanel, ResultModel, ResultStatus, Loader, Saver, Search, ResultFrame, TableCommands, Help, Settings and About. The header forward-declares the app classes and TAboutForm, so tests that only need the references don't pull in every header. Making the test a friend of the window would also work, but it keeps the coupling in the window header, which is the thing I'm removing. qFatal ends the whole test process, not just the current case. That is harsh, but a missing name means the window's wiring is broken, and the alternative would be dereferencing null later.

The lookup relies on each object name being set and being unique in the window's tree, because findChild returns the first match. I still need to check that the window sets these names: P4/P2, ResultModel, ResultState, Loader, Saver, SearchCommand, RezultGridPane, TableCommands, Help, Settings and TAboutForm. Every test that used the old accessors has to switch to the new functions. The benchmark, which doesn't link the support file, uses findChild directly. Keys has no replacement here, because the shortcuts are their own class now. A test should build the form and reach each part through these helpers, so any renamed object fails loudly.